Several loaders (photometry, history, star lists, APO astrometry, transfer functions, annotations) each read a whole file into memory with their own size cap, and each does it slightly differently. Some check the size first and some just read up to a limit. Some check the byte count read and some only the stream state. This makes it hard to say what happens with an empty file, a file exactly at the cap, or a folder given as a path. I want these loaders to share one tested behaviour: read a regular file byte for byte only when it is no larger than the cap, and otherwise report failure.

Today the same half-dozen lines repeat across the loaders: call std::filesystem::file_size with an error_code, reject on error or when the size exceeds the cap, open an ifstream in binary, size a string and read into it. LoadTransferFunction works differently. It opens the stream without asking for the size, reads up to 4096 plus one bytes, and rejects when gcount is zero or over 4096. TAnnotationList::OpenFile compares gcount rather than stream state. The results mostly agree, but nothing pins them down. I will put one reader next to SaveThroughTemp, returning an optional string, and call it from each loader. Each caller keeps its own failure handling: an empty result, Fail with kIncompatibleFileFormat, an exception, or an error string. Because that header now covers both reading and saving whole files, I am renaming it from FileSave.h to WholeFiles.h. That means updating every include, and probably a few more files I still need to check.

Edge cases matter. The cap is inclusive, since only a size strictly greater than it is rejected. An empty file is read as an empty string, not as a failure. For the transfer-function loader that is harmless, because it still fails when it finds no line break. A directory should fail because file_size reports an error for it, and a missing path fails the same way. The read is binary, so CR LF and embedded NUL bytes must come back unchanged. The APO reader and the others normalise line ends themselves.

The tests should pin all of this down in one table: a ten-byte file containing a NUL and a CR LF, read under a large cap, under exactly ten, and under nine; an empty file with a cap of zero; a missing file; and a folder with a huge cap. I am also renaming the existing save test to match the new header name.